Reading call records from the PBX can lose a call or store it twice. When a read stops right after a record is saved, that record stays in the PBX and is saved again on the next read. A record can be dropped from the PBX before its line is actually on disk, and a damaged handshake probe may act as a "next record" request. A PBX that keeps resending one record, or sends far more records than its status reported, is not stopped cleanly. When a read or status query fails, the user is not told why.

At present the link and the record handler share very little. readRecords calls recordHandler with each CallRecord. The handler in the record sink appends the line through appendDataLine and, if that fails, sets stopRequested. Each unit keeps the bytes of the record handed over last in handedOver. The entry is cleared when a stop comes with that record, so a failed save can let the record come again, and within a read a record the PBX sends once more is dropped. The link never learns whether the record was actually stored, and it cannot ask before it sends the next-record request (0x03), which is what makes the PBX discard the previous record.

That gap causes the failures. A clean stop after a successful save leaves the record in the PBX, and the next read stores it again. The reverse can also happen: a line that was appended but has not reached the disk is taken by the next 0x03 and lost if the write never completes. The handshake has its own risk. If a probe is damaged on the line it may reach the PBX as a request, and if the PBX answers it, what follows is no longer known. Sending a 0x03 at that point could drop a record no one has seen.

I want the handler to report what happened to each record, not just have it called. Before each call, readRecords sets offerUnit and offerFirst and resets delivery to kSaved. The handler then reports kAlreadySaved or kNotSaved. I also considered having the link remember across reads which record was stored last, but only the handler knows what the data file holds. So the first record of a read is the handler's to judge, by comparing it with the file's last line. readSerial lets the handler tell one read from the next. Inside a read, readRecords still refuses to hand over the same record twice in a row.

Taking a record needs a gate. A beforeTaking callback runs just before every 0x03. When it returns false the request is not sent, and exchange returns a new kExchangeNotSent. The same result applies when handshakeAttempt has set strayHeard, and readRecords clears that flag. The new -3 code must not collide with the existing exchange codes, kExchangeFailed and kExchangeNoHandshake. On a clean stop where the record was stored, readRecords sends one more 0x03 and does not hand over its reply, so the PBX and the file agree. Edge cases: if the PBX keeps offering the record just handed over, the read ends as kReadFailed. It also ends that way once more records arrive than the buffer status allowed for, with some margin. In both cases the loop ends instead of running on.

For messages, I keep the integer results as they are and add lastFault with faultDetail for queryStatus and readRecords. exchange sets exchangeFault, which readRecords can turn into a reason. The record sink has to install both callbacks, set delivery on failure, and skip a first record whose line matches the file's last line. It should probably compare loosely where separators may be "*". Its gauge and counters should still count an already-saved record. The callers that show errors need a look so they use lastFault. I also realign some trailing comments on the constants.

Tests should check the following. A clean stop after a saved record sends exactly one extra 0x03 and does not pass its reply to the handler. When beforeTaking returns false, or a stray byte was heard, no 0x03 goes out and the result is kExchangeNotSent. A first record that matches the stored last line is reported kAlreadySaved and is not appended again. A PBX that repeats a record ends with kReadFailed and kRecordRepeated. One that keeps sending ends with kTooManyRecords.